The settings fuzzer creates a per-process scratch folder under the system temp directory to hold its data file, but it never deletes it. Every fuzzing run leaves a folder behind, and over many runs these pile up. The folder should be cleaned up when the fuzzer process exits.

Right now FuzzFile() sets up a static path through a lambda. It builds a directory named with "wt-fuzz-settings-" plus the pid under temp_directory_path(), creates it, and returns the path of "cfg.dat" inside it. Nothing owns that directory, so nothing removes it. The simplest owner is a static object whose destructor runs at normal process exit. I'll wrap the directory in a small struct: its constructor creates the directory and its destructor calls remove_all. That destructor has to use the error_code overload, because throwing while statics are being torn down would terminate the process. FuzzFile() then keeps a function-local static of that struct and derives the cfg.dat path from it.

Making both of these function-local statics keeps initialisation lazy and in order. The folder object is constructed before the path string, so it is destroyed after it. The cleanup only happens on a normal exit; a crash or a kill signal will still leave the folder behind, which is acceptable for a temp directory keyed by pid. There is nothing to unit-test here beyond checking that the folder is gone once a fuzz run exits cleanly.